Two expectations in the tests pin down behaviour nobody has agreed on. One is what a full drag of the position slider should send to the player. The other is how a number with a stray letter between its digits is parsed. These cases should go, so the suite only enforces settled behaviour.

In this table each row is a scene, then "=>", then the expected state. The "drag 100%" row loads 200 frames and drags to 100. It expects the player to report @199 while the command sent is "SetFrameNum 200,Play" and the label reads 200/200. If frames count from zero, 200 is one past the last frame, so the row probably fixes an off-by-one as correct. The "drag 50" row next to it is unambiguous (SetFrameNum 100 on 200 frames), so I keep it. I also keep the "no count" and "drag nan" rows, which cover the other edge cases. I am dropping the row rather than rewriting it, because I cannot yet say whether the top end should clamp to 199 or to 200.

The parsing table has the same kind of row, "1x2|20|3". It commits to one reading of a letter between digits, while nearby rows already cover the clearer cases: a missing exponent, a word after the number, and full-width digits. Nothing else should depend on either row, but the table's row count or any index into it still needs a look.